Filling a style palette group with many styles is slow, and it gets worse the more styles the group holds. Each added style rebuilds the whole button list and re-lays-out every button. Adding a style should cost about the same however many already exist, so that groups with thousands of styles load quickly.

Today TJebStylePaletteGroup::AddItem copies the whole item list, appends one caption and hands it back through SetItems. It then resizes the panel and calls ArrangeButtons, which sets the geometry of every cell. It also reapplies the layout, the owner-draw hook and the component style to every button. So each style added costs time proportional to the group's size, and a large group fills in quadratic time. The fix is to place only the new button. That needs the cell geometry as a pure function. I'm splitting ArrangeInLine into a LineCell(i, n) that returns the rectangle, and giving TJebAdvRGPanel a CellGeometry(i, n) that falls back to LineCell when columns_ < 2. ArrangeButtons then becomes a loop over CellGeometry.

A new AddItem on the radio group can place only the appended button, but only if the existing buttons already sit where CellGeometry now puts them. I check the first button and the second-to-last. In one column, growing the panel by a button's height keeps the old cells unchanged. If either check fails, I fall back to a full ArrangeButtons. With columns, adding a button can change the row count, so probably the check will usually fail there and take the full rearrange. The removed `n == 0` guard is fine, since the loops simply don't run.

The component style must now be remembered and applied in ConfigureButton, so new buttons pick it up. The layout and owner-draw hook move into the constructor. Hiding a collapsed group's buttons also needs a look, so that their panel growing doesn't re-arrange them each time. A test should check that the geometry after many incremental adds matches what a full ArrangeButtons gives, for one column and for several.